The main window offers no way to print the list of people in the album's grid. Users want a "Drukuj listę osób..." command that shows the list in the grid's print preview. Closing the main window must close that preview too, so the program still ends.

TMovraApp builds the program's windows in a fixed order. It makes the main window, the record window, the find dialog, the two memo snapshot windows and the help window. It hands the later ones to TForm1 through setters such as SetSnapshotWindows. Nothing creates a print preview for the grid, so TForm1 has no window to show the list in. I follow the same pattern here. The app owns a TPokazuj in a unique_ptr, creates it after the snapshot windows, and passes a non-owning pointer through SetGridPreviewWindow. I do not have TForm1 build a preview on each menu click, which keeps one idle instance like the others and fits the "windows made after this one; not owned" convention.

Besides the new include for TPokazuj, TForm1 needs the setter, the menu entry and DrukujListe1Click. Its closeEvent must close the preview, because a visible top-level preview would otherwise keep the program running. A test should trigger the action and check several things: a visible TPokazuj exists, its Grid() is G1, its print image is not null, and the page label reads "strona z 1". It should then confirm that closing the main window hides the preview.